The shield-absorption test table can only describe a shield as full or empty, so no case starts a shield partly charged. That leaves untested what happens when a hit carries negative damage: a shield that is not full must not gain charge from it. I want the table to accept a starting charge for each shield and to gain a case where a half-charged shield takes negative damage and keeps its charge unchanged. That pins down behaviour a future fix could quietly break.

Today the ShieldsAbsorbInListOrder table reads each charges entry as a flag. Zero leaves the shield as ShieldIn creates it, which the comment calls full. Any negative value sets the charge to 0. No other value reaches the shield, so I can't express a partly charged shield. Negative damage only shows up against a partial shield, because a full one has no room to grow.

I'm widening the meaning rather than adding a separate column. Zero still means full, -1 still means empty, and any positive value is the literal starting charge. The setup becomes a single line that runs whenever the entry is non-zero and clamps with std::max against 0. That keeps the existing "an empty shield is skipped" case working, and lets a positive entry like kFull / 2 pass straight through. This needs <algorithm>. The charges field is int32_t and kFull is probably wider, so the case's value needs a static_cast. I'll update the comment to list both sentinels.

The new case uses one shield of capacity 100 starting at half of kFull, hit with -50 damage, and expects the charge to stay at kFull / 2. I think DamageObject may still add negative damage to the charge. If so, this case fails until the damage path is fixed, which is the point. The existing expectations stay as they are, since their charges entries are only 0 or -1.